Reading beacon logs line by line has two problems today. A single huge line, such as megabytes of blanks, a stream of NUL bytes from /dev/zero, or a long run of non-ASCII text, makes the reader hold the whole line in memory, even though no line longer than a telemetry frame can matter. Lines also end only at CR, LF and CR LF, while the input box also breaks lines at the Unicode line and paragraph separators and at U+FDD0/U+FDD1. The reader should break lines exactly where the input box does, and it should use a small fixed amount of memory however long a line is. A frame that comes after any number of blanks must still be read as a frame.

Today LineSplitter hands each finished line to its callback as a std::string_view of the raw bytes, so it probably collects every byte of the current line in a buffer until a line end arrives. The consumer then builds a NormalisedLine from that view, which drops spaces, upper-cases a–z, keeps at most kCapacity characters, and reports kCapacity + 1 for anything longer. So the normalised form is already bounded, but the raw buffer in front of it is not. Feeding 8 MiB of letters or of NUL bytes grows the buffer to match, even though the line is known to be too long after 60 characters.

The obvious fix of capping the raw buffer at some byte count does not work. Blanks are not characters, so a frame preceded by 40 MiB of spaces is still exactly a frame once normalised, and a byte cap would throw it away. The cap has to count characters after normalisation. That means the splitter should build the NormalisedLine itself, piece by piece, as bytes arrive, and hand the callback a const NormalisedLine&. NormalisedLine therefore needs a default constructor, a way to add a run of ASCII bytes, a way to add one non-ASCII character, and Clear. Its constructor from a whole string_view can reuse those same paths, so the two routes cannot disagree. Once the length passes kCapacity, further input is ignored and only line ends still matter, and memory stays at the fixed array.

To split where the input box does, the splitter must recognise U+2028, U+2029, U+FDD0 and U+FDD1 as line ends. Those are three-byte UTF-8 sequences, and they can be cut across Feed calls, so I keep a small pending-sequence state between chunks. The awkward part is what counts as a character when the UTF-8 is broken. It should match NormalisedLine's rule that each byte which is not valid UTF-8 is one character. When a sequence breaks, each byte held so far becomes a non-ASCII character, and the byte that broke it is read afresh, because it may itself be LF, CR or the lead byte of a separator. If the input ends in the middle of a sequence, Finish turns each held byte into a character. Stray continuation bytes are each one character. Other characters stay in the line, including U+0085 NEL, U+202A, U+FDD2, form feed and vertical tab.

The CR handling needs care. CR LF is one end, but CR followed by U+2029 is two ends with an empty line between. A pending CR should therefore absorb only a following LF, including when the LF arrives in the next chunk. Since blanks vanish, "has this line seen any input" cannot be judged from the normalised length. A line of only spaces still has to come out as an empty line at its line end, and empty input still yields no lines.

Callers need updating for the new callback type. The CSV writer gains an AddLine overload taking a NormalisedLine and decodes it directly, with the string_view overload forwarding to it. Any other users of LineSplitter still need a look. An equality operator on NormalisedLine helps tests compare lines.

In the tests, a helper shows a line as its kept characters, or "<long>" when it is too long. The cases should pin down normalisation inside the splitter, each new separator, CR before U+2029 giving an empty line, separators split across chunks, the broken-sequence and unfinished-sequence cases, and bytes out of order. The chunk-size sweep should include a separator and non-ASCII text. The long-line tests cover a frame after 40 MiB of blanks, one more character followed by blanks, which makes the line long, and blanks only. For 8 MiB of letters, NULs or "µ", the following frame must be swallowed into the one long line, which reports length 60.